The "other settings" option dialog can't really be used. Key C and the menu's other-settings command only forward a message to a screen that may be running, and the game never builds a real option dialog. Both should open one dialog, on its first page, over whatever screen is running. Its "更新" (update) button should apply the chosen settings at once.

Today KeyUp for 'C' checks CanOpenMenuScreen and then sends kCommandOtherSettings through TellIfRunning to both screens.optionDialog and screens.gameMain. The kCommandOtherSettings case in Command does a similar gated forward, but only to screens.optionDialog. So the two entry points already disagree. Neither one makes a dialog: nothing in CreateScriptEngine builds one, so they only do something if a screen they forward to (the dialog, or for key C also the game screen) happens to be running. I want CGameApp to own a COptionDialogWindow alongside gameMain and saveLoad, created with the story's task. Both the key and the command should call one opener instead of each doing its own forwarding. The CanOpenMenuScreen gate probably moves into that opener so the behaviour stays gated.

The dialog needs the speaker table from "name.csv", probably for per-speaker voice options. So I create it in CreateScriptEngine right after parsing, before the table is moved into scriptEngine->UseTables. After that move the table can't be used. Once gameMain exists I hand it the dialog through gameMain->options so the game screen can reach it as well. Applying settings goes through a separate step that is told whether the voice switch changed, so the sound side only reacts when it has to. I still need to check whether screens.optionDialog should point at the new object. A test should pin down that C and the menu open the same dialog on its first page, that nothing breaks before the script engine exists, and that "更新" takes effect immediately.